The test recording backend fills each recorded print call by building a temporary tuple and tie-assigning it to seven fields at once. That is hard to read and needs the tuple header only for this. Record should set the fields plainly, with identical behaviour.

`RecordingBackend::Record` appends a default `PrintCall` to `calls`. It then fills kind, printer, page, x, y, w and h through `std::tie` on the left and `std::make_tuple` on the right. The effect is seven plain assignments, but a reader has to line up two parallel lists to see which value goes where. Swapping two adjacent ints such as x and y in one list would be easy to miss. I'll write one assignment per field in the same order, taking `current_` and `Page()` as before. Since `<tuple>` then has no other use here, I'll drop the include and keep `<utility>`.

Nothing else should change. `Page()` is still evaluated once per call, and the returned reference still points into `calls`. Existing tests that compare recorded fields cover this. One check worth having is that x, y, w and h land in the matching fields and not in a neighbour's.